While a model loads with a load arena open, only buffers of at least two 2 MB pages are carved from the arena, and each is padded to a 2 MB boundary. Everything between 128 KB and 4 MB still gets its own mapping. Each new mapping has to wait for every helper prefault request in flight, so those mid-sized buffers stall the loader. The padding also wastes up to 2 MB of the region per buffer. Every buffer except the truly small ones should be packed, in order, into the arena, and memory use and end-of-load cleanup should stay correct.

Right now `carve_from_arena` turns away any buffer smaller than `2 * CPU_LARGE_PAGE_BYTES`. A buffer it accepts gets a slice rounded up to a 2 MB multiple, starting at `arena->used`, so every carved buffer starts on a 2 MB boundary and `used` stays a multiple of 2 MB. `cpu_load_arena_end` depends on that. It unmaps from `base + used` to the end of the region and shrinks `bytes` to `used`, which works only because `used` is already large-page aligned. The comments present the lower limit as a way to catch buffers that would otherwise fault their own pages in.

That limit leaves out too much. A buffer between a small table and 4 MB, such as a 1 MB matrix, takes ordinary memory. The system maps each of those separately, and a new mapping has to wait for every prefault request the helpers have in flight. So each mid-sized buffer stalls the loader behind the helpers. The per-buffer 2 MB alignment also gains nothing, because the whole region already has large pages. Rounding a 3 × 2 MB + 100 byte buffer up to 8 MB wastes nearly a page of fresh memory that the helpers still fault in. That memory counts against the peak and pushes later buffers off the end of the region sooner.

My plan is to lower the threshold to 128 KB and pack buffers one after another at a 64-byte alignment. The first buffer still falls on `base`, which is 2 MB-aligned, because rounding 0 up gives 0. I'm not dropping the threshold to zero. Tiny tables would fill the region for no benefit and are fine with their usual memory. The 64-byte alignment still needs checking against what the usual allocation path guarantees. Carved buffers should never be less aligned than a normal one, since kernels may assume cache-line or vector alignment. I'll add a small `round_up` helper for power-of-two steps, and `cpu_load_arena_begin` will use it for its own rounding too.

Packing means `used` is no longer page-aligned, so `cpu_load_arena_end` has to round it up to `CPU_LARGE_PAGE_BYTES` before unmapping the tail. Without that, the unmap would start in the middle of the last buffer's large page, which is not allowed and would destroy live bytes. It keeps `round_up(used, 2 MB)` bytes and records that in `bytes`, so the last `release_arena_reference` unmaps exactly what stays mapped. The fit check becomes `size > arena->bytes - start`, with `start` being the aligned position. `platform_prefault_allow` still advances to `used + CPU_LOAD_ARENA_AHEAD_BYTES`, now measured from the real end of the buffer. The comment about what lies beyond the last buffer also needs updating: matrices are now carved, so only small tables take their own memory.

The header comment describing the arena should say that all but the smallest buffers are packed in allocation order. The test comment and cases need to change as well.

The test should check several things. The first carved buffer is 2 MB-aligned. Each later carved buffer starts at the previous end rounded up to 64 bytes. A 1 MB buffer is carved now, while 4096 bytes and `(128 << 10) - 1` bytes are not. A buffer that no longer fits, 6 × 2 MB against the roughly 11 MB left, falls back to ordinary memory. After the arena ends, the span up to the last buffer's rounded 2 MB page is still mapped and the page after it is not. The existing checks should keep passing: carved buffers have no prefault record of their own, the helper threads settle back to their earlier count, and the data reads back intact after the arena ends.